In the infected-file test helpers, the name `spec` is used both for the description of an infected file (`InfectedSpec`) and, nearby, for cabinet, folder and file specs (`CabSpec`, `FolderSpec`, `FileSpec`). Calls such as `InfectedFile(spec, cabinet)` read ambiguously. I want the infected-file description called `desc` everywhere, including the `InfectedCase` field callers use, with no change in behaviour.

Today `InfectedCabinet`, the three `InfectedFile` overloads and the `InfectedCase` member all call the `InfectedSpec` value `spec`. The cabinet side uses the cabtest `CabSpec`/`FolderSpec`/`FileSpec` types, so "spec" means two different things in the same expression. The clearest case is the overload taking a `FolderMaker`, which builds a `CabSpec` from `InfectedCabinet(spec)` and passes both back to `InfectedFile`. I could rename the `InfectedSpec` type instead, but that touches every declaration in every test. Renaming the parameter and the one field to `desc` is smaller and removes the clash where it matters. I keep the type name, and every signature stays the same apart from its parameter name.

The field rename is the only part that breaks callers. `CleanWithProgram` reads `c.spec.hostName` and `c.spec.host` and has to switch to `c.desc`. Any other code that reads `InfectedCase::spec` or uses a designated initializer for it still needs a look. Plain brace initialization is positional and is unaffected. I also rename local variables, the defaulted `Infect` parameter and the doc comments that refer to `` `spec` `` so the wording stays consistent. In `Compressed`, the lambda captures by reference and does not itself name the parameter. Nothing observable should change, so the existing tests and the generated sample files should come out the same as before, and that is what to check.